When a record's body cannot be decoded, for example when a compressed body inflates past the size limit, nothing remembers it. Each later request re-reads and re-inflates the same body and adds a fresh warning. A failed body should be reported once and then never retried.

Today the CPQDIFRecord interface has no way to say that a body already failed. When ReadBody returns false, CPQDIF_R_General keeps no body and no mark of the failure. GetRecordWithBody only checks GetBody(), so the next call decodes the raw bytes again. With the new output limit on inflation, that means wasted work and a duplicate "refused" warning for every access. I'm adding a virtual BodyFailed() that returns false by default. CPQDIF_R_General overrides it with a failed_ member that ReadBody sets on a decode failure, and the observation wrapper forwards the call to its wrapped record. I use a flag rather than an empty body, because an empty body would look like a successfully read record with no content.

The controller then returns nullptr early, without a new warning, because the reason was given the first time. ReadBody itself also has to return false while failed_ is set, so a direct caller can't bypass the check. A test should run GetRecordWithBody twice on an oversized compressed body. It should see exactly one warning, see that the inflated total doesn't grow on the second call, and see BodyFailed() true through both the plain record and the observation wrapper.